Spans hold references to the tracer context's resource and to their tracer's instrumentation scope without owning either. A batch export can still be running after the provider and its context are destroyed. That export can then read freed memory. Whatever recordables refer to should stay alive for as long as any processor might still export them.

Today TracerContext keeps `resource_` as a plain member and declares it first, so it outlives the processors that the context owns. That ordering only covers the context's own lifetime. A worker still exporting after the context is gone, or one outliving it through some other path, reads a dangling Resource. Instrumentation scopes have the same problem, because they are owned wherever tracers create them. Reordering members cannot fix this.

I'll move the resource into a shared `Referenced` block. The block also holds the scopes in a mutex-guarded vector. Each processor gets a shared_ptr to it through `SpanProcessor::KeepAlive` in the constructor, after the nullptr processors are erased. `GetResource` then reads through the block. `KeepScope` takes ownership of a scope under the lock and returns a reference to it. A vector of unique_ptr keeps the returned addresses stable when the vector grows. The processor side of `KeepAlive` still needs a look, and so does whatever creates tracers, which probably has to route scopes through `KeepScope`. A test should destroy the provider while an export is blocked, then let the exporter read each span's resource and scope.